The question sets and question lists windows ask where to save their documents through a bare callback, not through the shared save dialog that the other print windows use. They should show that same dialog, with the window's caption, a default name, RTF as the default type and both the RTF and text-only filters. Cancelling should write nothing and leave the window open.

Today these windows get their path and RTF/text choice from an `AskSaveFile` callback on the print context. That callback takes only a string, so the caption, default extension and filter list of the real `ISaveDialog` never reach the user, and the behaviour differs from the other print dialogs. I'll add one helper, `AskDocumentFile(context, caption, defaultName)`, next to `OfferToOpen`. It calls `context.SaveDialog->Ask` with extension "rtf" and `DocumentFilters()`, then turns the answer into a `TSaveChoice` using `AnswerIsRtf`. Putting this in one place avoids repeating the conversion in each window.

A missing `SaveDialog`, a nullopt answer or an empty path all return an empty choice. Callers probably already treat an empty path as a cancel, but that still needs checking. The callback field and its users in the sets and lists windows probably need to switch to the helper. The scripted save dialog in the print-window tests moves to a shared header so the window fixture can use it too. Tests should pin the request's caption (the window title), default name, extension, two filters with "Text-only output" second, and that a cancelled save writes no file, shows no message and keeps the window open.